The toolbar's search items are fixed in place today. The find buttons are always slotted in around the find label and string box, and the page and zoom boxes are always laid out in one hard-coded row. The toolbar definition should decide what appears and in what order, including the search items. That way users who customise their toolbar get the layout they describe rather than a fixed one.

Right now TFindBar's constructor reaches into the CoolBar's QBoxLayout. For the words "Find", "FindOpt", "FindNext" and "FindPrev" it builds a QToolButton through AddButton and inserts it at an index taken from indexOf(edFindLabel) or indexOf(edFindString). TToolbarBoxes creates that QHBoxLayout itself, adds a stretch and then the boxes in a fixed order, and sizes the edits in SizeToolbarEdits. So the search part of the toolbar ignores whatever the toolbar definition says. My plan is for the definition-driven toolbar builder to own the layout, button creation and box widths. TFindBar then only keeps its event filters on edFindString and edFindLabel, the pointing-hand cursor, and its Button lookup by word. TToolbarBoxes keeps creating the widgets and wiring keys, but no longer lays them out. I'd rather not keep AddButton and feed it positions from the definition, because two places inserting into one layout by index breaks as soon as the order changes.

Other code has to follow. The builder has to create the find buttons with the "tb" object names that Button probably still looks up. It must also keep the FindOpt popup opening below its button via RunFromButton, and handle the widths of the page, zoom and find boxes. Tests can no longer rely on a default layout. The find-form fixture should load an explicit toolbar string that includes the search items, enable SearchToolbar, and restore the previous ToolbarDefinition in TearDown. The items should fit an 800-pixel offscreen screen so the options popup opens in place.